The command-line tests skip two behaviours a user depends on. The "nobody at the address" case passes `--retries 0`, so nothing checks what a plain `info --address 9` does: how many attempts it makes and what the error says. The `read` test uses `--interval 0`, so nothing checks that readings are actually spaced by the interval the user asks for. I want the tests to cover the default retry count, including the attempt count in the message and the requests the simulator sees, and to confirm that successive `read` rows respect `--interval`.

Today `refused_data` runs the unanswered-address case with `--retries 0`. It expects "no answer from address 9 at 9600 bit/s after 1 attempts", and `refused` checks that the simulator counted one request when the status is 4. That proves the failure path works, but only with an override. What most people run is the bare command, and the default retry count goes untested. I'll drop `--retries` from that row, expect "after 3 attempts", and have `refused` expect three requests for status 4. Zero requests for the other refusals stays as it is. This pins the default at two retries, three attempts in all, both in the message and on the line. It costs extra time per run, because each attempt has to time out.

The `read` test uses `--interval 0`, so the rows come back to back and interval handling is never exercised. I'll use `--interval 100` and, while walking the CSV rows, keep the previous row's timestamp. Each following row must then be at least 90 ms later. The 10 ms margin allows for timer and scheduling jitter without hiding a missed interval. The first row has no predecessor, so a null previous time skips the check. The stats line should stay "requests sent 4, answered 4, …". A non-zero interval adds waits between polls but shouldn't add requests. If the count moves, that points to a real change in how `read` polls, not a test problem.

The comment on `info` should describe what that test covers: auto rate detection fastest first, the same line over TCP, a table, a transmitter that refuses a request (pymodbus, which lacks the output block), and the port list. I still need to check that the test body actually covers the table and the refusing transmitter, and extend it if it doesn't. Otherwise the comment would promise more than the test checks.

Elsewhere, `Master::open` is now meant to be called once per master. It no longer deletes an earlier transport or resets `lost`. Any CLI path that reopens a master, such as scanning across rates, probably has to build a fresh one per rate, and that is worth confirming. A per-request timeout is also coming to `Master`. An answer that has already begun should still be accepted after the timeout passes, which the master tests cover separately. The CLI tests here need only check the defaults and the interval.